The SQLite dialect test file, like several other test files, does not match the layout the project's code formatter produces. Some case-table entries are wrapped even though they fit on one line, while calls that take several concatenated string literals keep their first literal on the call's opening line instead of starting the literals on a line of their own. Running the formatter over these files therefore produces changes, which clutters later reviews and fails any formatting check. The files should be brought into formatter-clean shape with no change to what any test checks.

The test file drives the SQLite dialect translation through a table of cases, kCases, where each entry holds a name, a T-SQL input and the expected SQLite output. Some entries, such as CommonTableExpressionIsNoHint, ParenthesesWithoutHintsStay, TopParenthesisedWithOrderBy, TopBeforeTrailingSemicolonAndSpace and IsNullCallButNotIsNullTest, have their expected string wrapped onto a second line. Others, like TopInSubquery and LeftCallWithNestedCommas, are wrapped because they are genuinely too long. The layout is inconsistent, and it is not the layout the formatter would choose.

The cause is that these lines were written or edited by hand, not left to the formatter. The wrapped entries I listed fit within the column limit on one line, so the formatter joins them. Inside TranslatedStatementsRunOnSqlite, the exec and firstRow calls that pass several adjacent string literals put the first literal right after the db.get() argument and line the rest up under it. The formatter prefers to break after the db.get() argument and start every literal on its own indented line when the arguments do not fit. The other test files have the same kind of drift: short helper bodies on one line, trailing comments aligned to a wider column, a streamed message on the same line as a multi-line EXPECT_EQ, and initializer tables packed differently. So this is a cleanup across files, not a fix to this one file alone.

I want to take the formatter's output as it is and not tune the configuration to keep the current hand layout. The configuration is the project's agreed style, and the other files are being reformatted in the same pass. Bending the rules to protect a few wrapped lines would cost more than accepting the formatter's result, and it would keep the inconsistency between files. I also leave the entries that still need wrapping, such as TopInSubquery, as the formatter breaks them and don't force them onto one line.

The main risk is changing a test's meaning. In C++, adjacent string literals are joined at compile time, so moving the pieces of the CREATE TABLE / ATTACH DATABASE batch or the INSERT batch onto new lines leaves the SQL text the same, as long as no literal's contents change. The trailing space after "WITH(NOLOCK) " before "WHERE" must stay inside the literal, and the "\n" and the spaces in expected outputs like "LIMIT 1 ;  \n" must stay exactly as they are, because those cases check how trailing whitespace and comments are kept. I need to check that only whitespace outside the literals moves.

Nothing else in the code depends on this layout. The case names stay the same, so no test filter that selects a case by name needs changing. The same care with literals applies to the other files. In the activity log test, one INSERT literal is split into two adjacent literals around "Data " and "Source=S"; joined back together they must give exactly the same connection string, or the password-masking assertion would compare against different text.

No new test is needed because behaviour does not change. What has to hold is that the whole suite builds and every existing case passes with the same names and expectations, and that running the formatter again over these files leaves them unchanged. If some file still changes on a second pass, the cleanup is not finished.